PLC writes are now only handed to the link, and the PLC answers later. The document still treats the hand-off as success. If the PLC refuses the fault-recovery hold, nothing reaches the log. When the machine parameter list is sent, the not-taken names are collected before any answer has arrived. A parameter the link could not deliver is also treated the same as one the PLC rejected. The log should record a refused fault-recovery hold. For the parameter list, only real refusals should go on the fault line, and undelivered parameters should simply be sent again.

Today HoldFaultRecovery logs the failed-write line only when WriteHold returns false. LoadSystemParameters passes a vector to LoadSystemParameterList and reports it straight away. Those return values now only say whether the write was handed to the link. The real answer comes through a completion callback. LoadSystemParameterList now takes a callback that is called once, after the last write is answered. It passes an outcome that separates names the PLC refused from names the link could not carry. A marker with no item is counted as refused. I will build the failed-write text once, before the call, and capture it by value. It is then logged in two cases: when the callback reports the write not taken, and when the hand-off itself fails. I still need to confirm that WriteHold never calls the callback when it returns false, or the line would be logged twice. Capturing this should be fine, because the document outlives the link's writes, as the plc screen's comment notes.

ReportParametersNotTaken will take the outcome and raise or clear status only from the Refused names. A lost link is not a refusal, so it should not put a fault on the status line. The not-carried names are added back into a combined notTaken list. The "机床参数表已全部写入PLC" message and, probably, the remembered parametersNotTaken_ set keep using that combined list. That way undelivered lines stay pending and go out again on the next retry, without any message. The header needs the new signature, with the outcome type forward-declared. plcLacksParameterList_ is still cleared as soon as the list is handed over, not when the answers arrive. Without a link the loader returns false and never calls the callback, so nothing is reported.

Tests should cover four cases. A refused hold logs exactly once. A refused parameter raises its status entry once. A parameter dropped by the link raises nothing but stays pending. The all-written message appears only when both the refused and not-carried lists are empty.